The date pickers in the filter controls are sized only for the texts of their bounds. With bounds on the 2nd and the 6th, a date like the 15th in between gets cut off. Each picker should be wide enough for every date it can show.

BoundedDateEdit is a QDateEdit that only changes validation, so its sizeHint and minimumSizeHint come straight from QDateEdit. Qt sizes the field from the rendered texts of the minimum and maximum dates. When both bounds have one-digit days, or short month names in a format that shows names, any date between them with two digits or a longer month is wider than the field and gets clipped. I override both hints and pass each through a shared helper. The helper measures the bound texts the way Qt does. It then measures the 28th of each of the twelve months in the current date's year, which covers two-digit days and every month name, and grows the width by the difference between the widest text and the bound texts.

Adding the difference to Qt's own hint keeps the frame, buttons and padding that Qt already counts. Computing the whole width myself would mean copying that style logic. The helper never shrinks the hint. Using the current year is probably enough, since year width rarely varies. The test should set bounds on 2 March and 6 December. For each month from March through November it should check that both hints are at least as wide as those of a plain QDateEdit bounded to that month's 28th.